The rich edit control and the list box each carry an identical WM_NCLBUTTONDOWN handler. It checks for a press on the vertical scroll bar, unpacks the screen point and hands it to the shared scroll-bar code. Otherwise it falls back to DefWindowProc. This duplicated glue should live once in the shared scroll-bar helper, so each control only forwards the message and the two cannot drift apart.

Right now both rich_edit_proc and listbox_proc route WM_NCLBUTTONDOWN to a local on_nc_button_down. In each, a hit other than HTVSCROLL goes to DefWindowProcA. Otherwise the handler builds a POINT from the lParam and calls press_scroll_bar with the control's scroll_model and thumb drag state, then returns 0. The shared press_scroll_bar takes an already-decoded screen point and returns nothing. That is why every caller repeats the hit test and the unpacking.

I'll change press_scroll_bar to take the raw WPARAM hit and LPARAM point and return an LRESULT. It will do the HTVSCROLL check and the DefWindowProcA fallback itself, so each control's case forwards wParam and lParam directly and the per-control helpers go away. The existing branching folds into a single path. SB_THUMBTRACK starts the drag and captures the mouse only if begin_thumb_drag accepts. Any other code except SB_ENDSCROLL sends a scroll, and the bar path returns 0. The header comment should say it serves WM_NCLBUTTONDOWN. Other callers of the old signature, if any, still need a look. A test should confirm that non-scroll-bar hits still reach DefWindowProc, and that arrow, track and thumb presses behave as before in both controls.